The contract tests, which build a shared table of clients and run each scenario against it, only know two backends today: SQLite and PostgreSQL through libpq. The ODBC connector is never held to the same contract. The wanted outcome is for the contract table to also be built on MariaDB through its ODBC driver and on PostgreSQL through its ODBC driver, with the same rows and the same Spanish sort order. Then the injection and hold tests can run on those backends too, and an ODBC read behaves the same as a native one.

Right now the contract database helper's `Make` takes "sqlite" or "postgresql". For SQLite it makes a file for this process. For PostgreSQL it drops and recreates a schema on the throw-away primary from `PgServers` and points the address into it with `InSchema`. Any other name throws "unknown backend". After that it runs one `Script()` that creates `clientes` with three `text collate es` columns, a date, an integer and a double precision, then inserts the 103 rows. The tests that build on it can't be given "mariadb" or "pgodbc" as parameters, because `Make` rejects them and the script's types don't exist on MariaDB.

I want to add two branches. For "pgodbc" I still prepare the schema through libpq on the same primary, since that is already known to work. Then I build the address through the ODBC server list, `OdbcServers::In(... .pgodbc, name)`. This way the injection tests can compare an ODBC read against libpq's answer on that very schema. For "mariadb" I drop and create a database named `name`, because MariaDB has databases rather than schemas. I give it utf8mb4 with `utf8mb4_uca1400_spanish_as_ci` so the default order is Spanish even outside the table, and I address into it the same way. I could instead keep one shared database and prefix table names, but a database per name matches how the PostgreSQL side isolates tests by schema and keeps `clientes` under the same name everywhere.

The script has to take the backend. MariaDB has no collation called `es`, and `text` there is a blob-like type. So for MariaDB the text columns become `varchar(60)` with the uca1400 Spanish collation, and everywhere else they stay `text collate es`. This has a useful side effect. MariaDB's varchar is fetched through ODBC in arrays, while PostgreSQL's text through ODBC is probably read a row at a time, so the two ODBC backends cover both fetch paths. I should write that in the comment so nobody "fixes" it. The width must fit the longest generated value. The date, integer and double precision types are the same across backends, and the NULLs among the last three columns have to survive on both. The header comment and `Make`'s comment should name all four backends.

Other code has to follow. The include for the ODBC server list goes in here. The injection and hold suites need to be instantiated with the new names, and the hold test needs its PostgreSQL checks extended to "pgodbc". MariaDB there gets only the timer wait. A test should pin down that the 103 rows, the Spanish order (Ñ after N) and the NULL placement come out identical on "mariadb" and "pgodbc" as on libpq.